Simulated fights need to draw opponents and build ranked chickens in very large numbers, with repeatable seeds and without a game context. Today the only way to get an opponent also plays the arena's music, and the only way to get a ranked chicken writes it into slot 0 of a game state. Simulations need the opponent draw without any audio and the chicken's figures as plain values.

Right now GenerateOpponent takes the whole GameContext. It plays the stage track, draws the trainer, and then fills in either the arcade opponent or the story opponent from ctx.random. BuildRankedChicken computes StatsFor, using the Aqua rates for a Sky chicken, and writes type, rank, stats, armor rank / 3 and attack rank straight into slot 0. A simulator that only holds a GameState and a seeded Random cannot call either of them cleanly.

I am going to split each function rather than add a "quiet" flag to GenerateOpponent. DrawOpponent will take a GameState and a Random and do everything except the music, and GenerateOpponent will become PlayTrack followed by DrawOpponent, so game behaviour stays the same. In the same way, RankedChickenFor will return the stats, armor and attack in a small struct, and BuildRankedChicken will copy those into slot 0 and keep setting full health. The struct uses ChickenStats, so the header now needs stats.h. One thing to watch: the trainer name allocates a new string on every draw, which matters at millions of draws, so it should become a shared string. A test should check that RankedChickenFor matches what BuildRankedChicken writes, that the Sky chicken still uses the Aqua rates, and that DrawOpponent gives the same result for the same seed.